When a register's answer to one exchange is still waiting for its delivery report, and that register then offers and answers its next exchange, the two answers can get each other's replies. This is most likely when another register's block overtakes the first delivery report. Each answer must be replied by the report of its own delivery. The first answer should get success. The second should get the controller's refusal code, and only once. Otherwise the cash register is told an exchange succeeded when the controller refused it, or the reverse.

The road from a register's answer to its reply has two parts. The engine forwards the answer to the controller, then waits for the controller's delivery report before replying to the register. I suspect the wait is probably keyed by register and slot, not by the exchange being answered. A second exchange from the same register reuses that key: register 3, slot 1, which PendingExchangeSnapshot shows as {3, 1} both times. If the second answer arrives while the first report is still out, the report that comes back can probably be matched to whichever answer holds the key now. I need to confirm that in the engine before changing anything.

The timing that triggers it is odd, so I want a test that builds it on purpose. Registers 3 and 4 both get going, and deliveries are held. Register 3 offers a block and answers it with "OK;". Then register 4's block arrives before that first delivery report is released, and it causes a RESET. Register 3 then offers its next block, and the controller is set up through NakNextDelivery(0x0D, 8) to refuse the next delivery. Register 3 answers "OK2;". The second delivery may be held behind the first, or it may still be queued in the slot and not yet sent. The wait accepts either a second held delivery or the slot being kSlotQueued, so the test does not depend on which one happens. After ReleaseDeliveries, register 3 should read exactly two replies in order: "1/4/3 err 0 [OK;2.000;;]", then "1/4/3 err 17 [OK2;4.000;;]".

For the fix, I would tie each waiting answer to its own exchange, for example by storing the exchange identity with the pending report, or by queuing reports in order per slot. Just clearing the old wait when a new exchange starts is not enough. The first answer would then never get its reply, and the test requires it to get err 0.

Edge cases the fix has to handle are the reset caused by the overtaking block, a refused delivery that should not be retried into a false success, and the rule of one reply per answer with nothing doubled. Other files, probably the engine's pending-delivery handling and perhaps the emulator's hold and NAK support, will need changes. This file only gains the test, placed next to the similar overtaken-report sale test.